The simulated camera only ever has one video function. Real cameras pair an RGB and an IR sensor, each with its own VideoControl interface, in front of one flash. I want a simulate-spec option that produces such a two-interface device, so grouping and flashing through either interface can be tested.

ParseSimulateSpec reads comma-separated key=value pairs into SimulatedDeviceSpec. It already understands stuck, bind, flash and others, but nothing controls how many video functions the emulated device exposes. The USB side can now build one or two functions, each with its own VideoControl and VideoStreaming interfaces and its own endpoint. So the spec needs an "interfaces" key that the caller maps to UsbCameraOptions::functions. I parse it with ParseNumber and a limit of 2, the same way the other numeric keys are parsed, and I treat zero as bad input. A camera with no function makes no sense, and LastInterface computes 2 * functions - 1, which would underflow at zero. The spec field defaults to 1, so existing specs behave as before.

SimulateSpecHelp needs a line for the new key, saying it takes 1 or 2 and that it means RGB and IR sharing one flash. A test should parse "interfaces=2", build the camera, and check three things. The configuration reports four interfaces. Both VC interfaces carry the extension unit. Requests to interfaces 0 and 2 reach the same camera, while interface 4 stalls.